The projection settings (days, initial population, start) sit as a struct nested inside `Project`. Code that reads or passes them around has to spell out `Project::Projection`. They should be a standalone type that other code can name and use on its own, without going through `Project`.

Right now `Project` declares a nested struct `Projection` holding `days` (default 0.0), `initial` (default "eggs:10") and a `ProjectionStart start`. It stores it as `std::optional<Projection> projection`. The reader in the project-loading code emplaces it as `Project::Projection&`. I want to lift this into a namespace-level `ProjectionSettings`, declared just before `Project`, with the same members, defaults and comment. `Project` keeps an optional of it. I prefer this to a type alias inside `Project`, because the point is that projection code shouldn't depend on the whole `Project` type just to name its settings. `ProjectionStart` must already be declared above `Project`, and it is, since the nested struct already used it.

Every use of `Project::Projection` has to be renamed. `readProjection` is one; other spots probably exist and need a grep. Behaviour shouldn't change, so a test should confirm that a project with a projection block still parses to the same days, initial value and start. It should also confirm that `initial` still defaults to "eggs:10" when the file leaves it out. While I'm in the reader code, I'm also making `readBootstrapC0Column` take its title by const reference.